Preparing a diagram as "Position (only static stones)" loses stones when the diagram's stones carry numbers. In particular, a white stone with a number is dropped or left without a colour. Every stone of either colour on such a diagram should come out as a stone without a number of its colour. The point grid should otherwise be as right as for any other diagram type.

Right now PrepareDiagram treats a position specially in two places. It keeps the carried stone sizes instead of learning them on the page, and it skips both stoneSizeLearning and iterations, so only the empty-point pass runs. ClassifyPoint also takes a separate position branch. That check knows plain stones only: a white stone with a number is not a ring with a blank middle, so it ends up with no colour, or it is not found at all. What is printed on a stone does not change how the stone should be found. So I'll prepare a position exactly like a diagram of stones and moves: learn sizes, run the passes, and keep ClassifyPoint's position branch out of the way while that runs. At the end, numbered stones become plain stones of their colour, and an undecided colour is settled by ink against the split of the stone windows.

The existing unit test asserts the old behaviour. It checks the "Looking for empty points" label and the unchanged carried sizes, so it has to go. In its place the test should pin that there are no wrong points on the numbered game diagram. Every stone must end as its colour plus two, meaning plain, and DiagramType must still be DiaPosition afterwards.